When a recordset update is refused by the database engine, for example because a NOT NULL column is set to Null, the caller gets a misleading "No se encuentra la fila para actualizarla" error. The engine's own error should reach the caller instead, so users can see why the update failed.

Right now `Recordset::GuardarCambios` builds an UPDATE and calls `conexion_->ActualizarUnaFila` inside a try/catch(...). Any exception, including a genuine engine refusal such as a constraint violation, is swallowed and turned into `afectados = -1`. That value then fails the `afectados != 1` check, so the code throws the -2147217864 "row not found" error. That message is only right when the WHERE condition matched zero rows or more than one. The catch-all loses the real cause. I'll drop the try/catch and let the exception from `ActualizarUnaFila` propagate unchanged. The count check stays for the real not-exactly-one-row case, which the provider still undoes, and `afectados` can become const.

I need to check that whatever `ActualizarUnaFila` throws is an `ErrorEjecucion` carrying the engine's description. The test should assign Null to a NOT NULL-like field (TC), call Update, expect an `ErrorEjecucion`, and assert that its Description does not contain "No se encuentra la fila". It should also fail if the write succeeds.